The maximum queue depth of 256 is written out in several places: the queue-depth table, the settings-file reader's own limit, and the command-line `--qd` range check. These should all follow one shared limit, so that the UI, saved files and the command line cannot drift apart when the request ring's size changes.

Today the last entry of `g_QueueDepths` is a literal 256. The settings reader keeps its own `MAX_FILE_QUEUE_DEPTH = 256`, described as "the engine's ring of requests". `ParseRunnerOptions` checks `--qd` against a bare 256. A header also has `MAX_QUEUE_DEPTH = 256` next to `MAX_BUFFER_SIZE`. So there are four copies of one number. If any one of them changed alone, a depth accepted from a file or the command line could index past the ring.

I will take `MAX_QUEUE_DEPTH` out of that header and define it somewhere this table file can use. It must be a `uint16_t`-compatible constant so it still works as the table's initializer. The file reader and the option parser will then refer to it. The `--qd` error text still says "1 to 256", which probably should be built from the constant later. A test should check that the table's last entry equals `MAX_QUEUE_DEPTH`, that the limit itself is accepted, and that one above it is rejected by both the reader and `--qd`.